In widescreen mode, layers that use 16x16 tiles look wrong in the side margins beyond the 256-pixel screen. The margin pixels come from the wrapped VRAM tilemap at the scrolled position, so the picture there repeats or mismatches the scene instead of continuing the world that the widescreen cache tracks. 8x8 margin tiles already come from the cache. Big-tile layers should do the same: in the margins, take the tile and the pixel within it from the world, so the extended view lines up with the on-screen picture. Pixels inside the screen must not change.

Today `ppu_draw_bg_big_tiles` calls `bg_pixel` for every x in the clipped span, margins included. `bg_pixel` reads the map entry at `tilemap_address` and takes the in-tile position as `X & 15` and `y & 15` from the scrolled coordinates. For x below 0 or above 255 that means the 32-tile VRAM map wraps and serves whatever sits at that scrolled column, which is not what the world holds there. The cache knows the right entry, and it also knows the camera position. With 16x16 tiles the column and row inside the tile matter as much as the entry does. If I swap in the cached entry but keep `X & 15`, half-tiles end up misaligned against the world.

So in the margins I want two things from the cache: the entry, through `world_lookup_tile` with the VRAM address and entry passed as fallback, and the in-tile position from world coordinates. For the position the PPU needs the layer's camera X, camera Y and the V scroll the cache recorded. The hooks struct has no way to ask for those, so I'll add a `world_camera` hook that fills all three. The machine side has to wire it to the `ws_world_camera_x`, `ws_world_camera_y` and `ws_world_scroll_y` helpers, and `create_ppu` has to install the other world hooks as well, since today it only sets the beam position. I only take the world path when the hook is present and `world_cache_active(n)` holds, and I fetch the camera once per line rather than per pixel.

For the decode I'll split `bg_pixel`. A new `tile_pixel` takes an entry and an explicit (tx, ty) before flips and does the flip, big-tile sub-tile selection and plane decode. `bg_pixel` then becomes a thin wrapper that reads the tilemap and passes `X & last`, `y & last`. I could fake an X and y and feed them to `bg_pixel`, but it reads the tilemap itself and would ignore the cached entry. Copying the plane loop would also work, but it would drift from the main path. With the split, the on-screen path stays as it is.

The positions work like this. The column is `(x + camera_x) & 15`. When that world X is negative, which happens left of the world's origin, I fall back to the scrolled `X & 15`. The row is `((y - world_vscroll) & 0x3FF) + camera_y`, masked to 15. That strips the scroll the cache saw back to a screen row and re-bases it on the camera. H/V flip bits still apply inside `tile_pixel`, and the priority and palette code after the lookup is unchanged. Under mosaic, the world column uses raw x while the entry lookup uses the mosaic X. That probably deserves a look later, but I'll leave it alone here.

The test should pin this down with stub hooks: camera X 5, Y 3, V scroll 0, and a lookup that returns entry 2 for negative screen x. I'll use a tile whose columns each have a distinct colour. x = -1 must show world column 4 and x = -5 world column 0. x = -6 has a negative world X, so it must fall back to the scrolled column and land in the right half of the 16-pixel tile (tile 3). x = 0 must still draw from VRAM as before.